Today a grep over a log file runs once and stops. If the log keeps growing, for example a service log that is still being written, the result goes stale, and the only way to see new matches is to run the whole search again over a possibly huge file. A follow mode is wanted. After a completed run, while its result is shown, the tool should keep watching that log and append new matches, with the same filters and context, to the same result. The viewers and the status line should stay current. Stopping should be prompt. A log that disappears should end following cleanly.

The controller now knows only one kind of work. Start creates a worker that runs RunGrep on a copy of the parameters and then ends. Stop sets the stop request and waits. IsRunning reads the flag under RunLock(). Once the run ends, the worker throws away everything it knew about the run, so nothing is left to continue from. Following a log therefore needs the controller to keep the completed run's state. That means the filters, the before-ring of context lines, the pending after-context and the position in the log. That state is a CGrepSession, which the run's worker stores before it sends WM_RUN_FINISHED.

I'll keep the rule of one worker at a time. A run and following never overlap. Follow reuses the launch path that Start already has, which I'll factor into a private StartWorker. A following flag in the state tells the worker which job it has. I could have a separate watcher thread or a file-change notification, but the rule of a single worker keeps the lock discipline as it is. RunLock stays short, and there is still one thread handle. Polling the log every kFollowPollMs is enough. The poll is made interruptible by a manual-reset wake event that Stop sets after it sets the stop request, so that Stop is not held up by a sleep. If the event cannot be created, the wait falls back to Sleep.

Ownership of the session needs to be written down in the header's protocol. The run's worker writes it. A following worker uses it while it runs. Between workers, only the user-interface thread touches it. CanFollow and FollowedMatches read it only once IsRunning() is false. Start drops it, because a new run's result cannot be continued from the old run's place. If following fails or the log goes away, the session is dropped too. If following is only stopped, the session is kept, so the user can resume.

There are several edge cases to handle. A last line without a line end is written the way a run's end writes it, then taken back and written whole once its line end arrives. On stop, the worker reads the log one last time, so the result file matches what a fresh run over the log as it stands would produce. If the log is missing for a second, the status reads "The log file is gone: following ended with %d matches." and WM_RUN_FINISHED is sent with wParam 2. A write failure or a missing result file gives wParam 0, which means Finished must now take a WPARAM instead of a bool. A look at a log that has not changed should open nothing else.

Other parts have to change as well. The resource header needs WM_RESULT_GREW (WM_USER + 3), which carries the total match count in wParam, plus a menu id and a viewer notice for following. The dialog has to tell the viewers to reload on WM_RESULT_GREW and has to handle the new finish code. The status text becomes "Following the log: %d matches" when following starts and whenever the total changes. The total counts the run's matches as well as the new ones. The notice class also has to implement the follow observer.

The key test property is that after every append, and after a stop, the result file equals a fresh run's output. I'll cut a tricky log at every byte and grow it through the session. The log should have CR, CRLF and bare-CR endings, a NUL byte, and matches near the cuts. It should be checked with byte and character paths, a small buffer, context on both sides, and no filters. Further tests should cover a log that is truncated, replaced or deleted, and the WM_RESULT_GREW count through the test windows.